Scripts cannot read or write files or talk to other processes. Right now, calling io.open fails with an error saying the feature is "not available yet". I'd like io.open to return a file object that can read, write and close. I'd also like io.popen, which runs a command and hands back the same kind of object. Both should return nil when the file can't be opened or the command can't start. Without this, scripts can't do basic I/O.

At the moment, io.open in the builtin registry is a placeholder. A registry test, LaterMachineryFailsClearly, checks that it fails with "not available yet". I'm replacing that with real members on SorrelScript. openFileFunction(args, isPipe) serves both io['open'] and io['popen'], because they differ only in how the underlying stream is made. After that, reading, writing and closing work the same way. The returned file object carries its functions, fileReadFunction, fileWriteFunction and fileCloseFunction. Each gets args[0] as a pointer value to a FileHandle. I only forward-declare FileHandle in the header, so the file-or-pipe state stays in the implementation. Failing to open returns nil instead of raising an error, so scripts can test for it. The stale registry test has to go, since io.open now succeeds.

In the same header I'm also declaring the bytecode file routines on the class: serializeBytecode, saveBytecode, deserializeBytecode and loadBytecode. Files are always written as the current version, and versions 4 through 6 are accepted on read. Both the deserialization and the registration of the io functions still need checking in the implementation. Tests should cover several things. Opening a missing path returns nil, and so does a command that fails to start. Writing and then reading back must round-trip. After close, further calls on the object must behave sensibly. The close path differs between popen and open, so both need coverage.